In the MIDI devices dialog, a driver that is enabled but could not be opened shows only "(failed to open)" on its row. Nothing says why: whether the port is busy, missing, or something else. The driver already records the reason it failed. The dialog should show that reason, both when a toggle fails and when the dialog is opened later. The reason should appear under the lists as one "name: reason" line per failed driver, and as the tool tip on the row. Once the driver opens, all trace of the problem should go away.

Today `Fill` clears both lists and builds one row per driver, with text from `RowText(name, enabled, open)`. `Toggle` calls the engine's toggle and then rebuilds the text of that one row the same way, once for inputs and once for outputs. The comment says a driver that fails to open keeps its enabled flag and the row says so. That is all the user gets: a state word with no reason. The drivers expose `GetProblem()`, so the cause is known, just never shown.

The row text is written in four places: twice in `Fill` and twice in `Toggle`. Adding a tool tip and a summary label in each of those places would spread more copies. I'll pull the per-row presentation into one `ShowDrivers()`. It walks the drivers by index, sets each row's text and tool tip, and gathers the problem lines. `Fill` then only creates empty items in the right counts and calls `ShowDrivers()`. `Toggle` just toggles and calls `ShowDrivers()`. The input and output driver types differ, so a generic lambda taking `const auto&` covers both without a template helper. Refreshing every row after one toggle costs next to nothing and keeps the summary label consistent: it lists all current failures, not just the one touched.

Which problem counts? A driver can hold a stale problem string after being disabled, or perhaps after a later success. I'll show a problem only when the driver is enabled and not open, the same condition that gives "failed to open". Otherwise the tool tip is set to the empty string so a previous one is cleared. The label is joined with newlines and hidden when nothing failed, so a healthy setup looks exactly as before. It uses plain text format, because a driver name or an OS error message could contain characters Qt would read as rich text. Word wrap handles long reasons, and selectable text lets a user copy the message into a report.

Edge cases: with no engine, `DevicesOf` returns null. `Fill` then uses zero counts, and `ShowDrivers` guards each loop on `devices != nullptr`, so the label ends up empty and hidden. The lambda also ignores a null item, in case the lists and driver counts ever differ. `Toggle` still returns early when the item or devices are missing.

The header needs a `QLabel` forward declaration, the `m_problems` member, the private `ShowDrivers` and a `GetProblems()` accessor for tests. The label goes between the lists and the button box. The member must be declared before `m_engine` so its initialisation matches declaration order. Alongside this, the synth dialog gets a similar plain-text state line from `GetSynthState`. It is separate work, but in the same spirit.

The device test should pin down four things. First, the label is hidden when everything opens. After forcing an input open failure with reason "busy" and toggling, the label must read "In A: busy" and the row tool tip "busy". Second, a freshly constructed dialog must show the same text, which proves `Fill` goes through the same path. Third, clear the failure and toggle twice, off and then on. The row must return to "In A (OK)", the label must be hidden and the tool tip empty. Fourth, `RowText` must still give "X (disabled)", confirming the row wording is unchanged.